The feed checker needs a reliable way to tell whether a piece of text is a full web address. The new podcast checks look at addresses such as the artwork link and episode enclosure URLs. Today nothing pins down which of these count as usable http or https addresses. Badly formed addresses should be flagged. Valid ones, including international hosts, IPv6 hosts and escaped paths, must not be flagged. If they are, podcasters get errors that are wrong or miss ones that matter.

The podcast check list reads addresses from attributes like `itunes:image` `href` and the enclosure `url`. It probably has to judge each one before reporting or fetching it. I want that judgement to live in one place, `tidewell::feeds::isAbsoluteWebAddress`, which takes a `QString`. It should sit beside `isRfc822Date`, so each check does not parse addresses its own way. A table-driven test like `rfc822Dates` fits, because the rules are a list of small cases.

The rules are these:
- The scheme must be http or https, in any letter case. "ftp" and a bare "example.com/feed" fail.
- A host is required, so "http:///path" fails.
- A port is allowed, but only within range, so 8080 passes and 99999 fails.
- A blank anywhere, in the host or in the path, makes the text not a web address.
- A percent escape such as `%20` is fine.
- A host with non-ASCII letters ("münchen") and a bracketed IPv6 host with a port must pass.

A lenient URL parser would probably accept the blank cases by quietly escaping or trimming. So I expect blanks need an explicit refusal rather than trusting the parser's view of validity. Strict parsing may also be needed for the port bound.

Beyond the test file, the function has to be declared where the test can reach it. The two new slots, `webAddresses_data` and `webAddresses`, go into the private slot list. The podcast checks should then call this helper. Whether the enclosure and artwork checks already use some other test of addresses still needs a look, so that only one definition of "web address" remains.